The play controller has grown into one large class. The automatic-mode switch, the queue of work that waits until a run ends, the pending puzzle, the smiley state, the input mode and the warning level are all reached as members directly on it. The clock and the save points already sit in their own parts that callers go through. This mode-and-input bookkeeping should be grouped the same way, so the controller's surface shrinks and this state can be read and tested as one unit. Behaviour must not change: runs, queued work, samples and the uninstall path must act as before.

Today callers reach this state straight on the controller: `SetAutoMode`, `RunWhenIdle`, `Pending`, `SmileyState`, `InputMode` and `ApplyWarningLevel`. `PlayCommands::RunAutomatic` switches auto mode on and off around a run, and switches it off again in its catch block before it rethrows. `Action_SamplesExecute` hands the chosen sample to `RunWhenIdle`, so a puzzle picked during a run waits until the run stops. The main form uses the same calls for the samples dialog's `WhenIdle`, for `RunWhenStopped`, for the uninstall callback `EndAutoMode` and for the status object's warning-level hook. Clock and save-point operations, by contrast, already go through `Clock()` and `SavePoints()`.

Nothing is broken. What bothers me is how the controller is shaped. These members form one unit: auto mode decides whether queued work runs now or later, and the smiley and input mode report the same play state. I plan to group them into a sub-object behind an accessor, which I'll call `Word()`, following the `Clock()` and `SavePoints()` pattern. I could keep forwarding methods on the controller so no caller has to change. That would leave the wide surface in place and give two ways to make the same call, so I will move the call sites instead. Some queries stay on the controller for now. `RunAutomatic` still checks `c_.AutoMode()` and `c_.BoardLocked()`, and the tests still use `c->AutoMode()`, `c->SetInputMode` and `TestStateBit`. I will keep those and look later at whether they should follow.

The risk is in ordering. `RunAutomatic` must still turn auto mode off on both the normal path and the throwing path, and turning it off must still drain the idle queue in the order things were queued. The sample-during-a-run tests depend on this. A file queued first and a sample queued after must run in that order once the mode ends, and a pending puzzle must still be discarded or applied when the next run starts. The uninstall path's `EndAutoMode` must also still end the mode before the clock is stopped.

Every caller has to move over. That means `PlayCommands`, both places in the main form that queue idle work, the uninstall callback `EndAutoMode`, and the status warning-level hook. In the tests, the play-commands, edit, history, fill and save-point suites need their calls to `SetAutoMode`, `SmileyState`, `InputMode`, `Pending` and `RunWhenIdle` rerouted. While I am in the main-form file test, I will also sort its includes and reflow the long context initialiser.

The existing tests already pin down the behaviour, and they should pass with no change except the accessor path. The smiley must go to 2 once help is used and stay at 1 before that or after a reset. Input mode must be 1 after an edit, 2 when locked after fills or a solver run, and 0 after a reset. The pending queue must be empty after a sample declined mid-run and non-empty while a run holds back an accepted one. Save points must still refuse to store or recall while auto mode is on.